When a query joins tables from different data stores and the reference store uses SQLite, the derived table name comes out in the Jet or server-style form, which SQLite cannot resolve. Cross-store joins on SQLite projects need table names SQLite understands.

GetDerivedTableName returns the bracketed table name alone when both stores share a DSType. Otherwise it picks a qualified form by the joined store's ProviderType. For Jet that form is the linked-DS name followed by three dots, and other providers get the branches further down. None of these fits SQLite. SQLite has no linked servers or catalog.owner prefixes. The other stores of a project are attached to the executer's connection under their DatabaseName, so a foreign table is addressed as schema.table.

The check has to be on the reference store's provider, not the joined one, because the executing connection decides the syntax. So I test oReferenceDS->ProviderType against brnProviderSQLite right after the same-type early return and before the Jet branch. It returns Bracket(DatabaseName) + "." + Bracket(table). I still need to confirm that Bracket yields quoting SQLite accepts, and that the attach step really uses DatabaseName as the schema alias. A test should cover a SQLite reference joined to a differently typed store and a same-type join, which stays unqualified.